When several files are added to an archive through the Add dialog with GZ chosen as the type, the result should still be an archive that holds all of them. Gzip compresses only a single stream, so two or more files have to end up as a tar that is then compressed with gzip. Afterwards the archive must open as a folder tree and list its contents, so the files are not silently lost.

Here is what I need to pin down. With the GZ entry in ArcTypeCombo picked and more than one file passed, AddToArchive has to produce an archive that DetectArchiveType recognises and that OpenArchiveTree can open with entries in it. The engine test shows that a single file added as GZ still stays GZ and keeps the name the writer chose. The two-file case is the one at risk, because plain gzip can hold only one stream. AddToArchive takes the name by reference, so the final name may probably change, for example by gaining a tar-style extension. The test should therefore not assume a fixed file name. It should use whatever name comes back.

I'll write a dialog-level test rather than another engine test. The routing happens in the Add dialog and in AddToArchive, so that is where the case belongs. The test writes a.txt and b.txt into a source folder and chooses index 8 (GZ). It calls ArcTypeComboChange so the form reacts as it would for a user, then posts a click on OkBtn. After that it checks three things: the detected kind is akGz or akTar, the tree opens, and GetFolderSize counts at least one entry. Exact layout checks can wait. I don't yet know whether the tree exposes the inner tar or the files, and this test only guards against the files being lost.